The stream classes and their neighbours manage raw Win32 file handles and global memory blocks by hand. Every path pairs close, unlock and free calls itself, and TFileStream has its own destructor only to close its handle. It is easy to leak or double-release on an error path. Ownership should be automatic and consistent across the toolkit, the clipboard component and the benchmarks.

Today TMemoryStream keeps a bare HGLOBAL plus a locked pointer. SetCapacity unlocks, reallocates, relocks and frees by hand. On a failed GlobalReAlloc it relocks the old block, and on a failed GlobalLock it frees the new one. TFileStream holds an INVALID_HANDLE_VALUE-initialised HANDLE and closes it in its destructor. SaveToFile loops over CreateFileA and calls CloseHandle itself. The clipboard code defines its own local closer, unlocker and owned-block structs. I want to replace all of this with shared owners from a handles header: a file handle, a global block, a typed global lock, and a clipboard session. The per-file helpers then disappear, and TFileStream no longer needs its destructor.

The lock lives in std::optional so that it can be dropped before GlobalReAlloc and re-emplaced afterwards. The old block is detached only after a successful realloc, because the realloc may return the same handle. In SaveToFile the file is reset before the rename or delete. Tests should pin down growth, shrinking to zero, and a failed realloc that keeps the old data intact.